A setting that signs in with OAuth has no mail password, yet the settings window still shows an ordinary, editable password field for it. Nothing tells the user that the setting uses OAuth or which provider it uses. The window should make this clear and stop the user from typing a password there. Saving from the window must keep the setting's OAuth fields, because the window has no controls for them.

Today `ShowSetting` fills the controls from the selected `CSetting`. `UpdateControlStates` enables fields only by their own checkboxes, such as `IDC_SUBJECT_LIMIT`. It never looks at `MAIL_AUTH`, so an OAuth setting looks just like a password setting. I will disable `IDC_MAIL_PASS` in `UpdateControlStates` whenever `UsesOAuth()` is true for the selected number. In `ShowSetting` I will set the field's placeholder to a short OAuth sign-in note followed by the provider in parentheses, and clear the placeholder for every other setting. I prefer this to adding OAuth controls: the window cannot run the sign-in, which `tallwynd login N` does. The dialog also gets its own `COAuthTokens`, built from the profile path and handed to the listener, so OAuth settings can be served from the window too. Member order matters here: the tokens object must be declared before `m_listener`.

The test I want extends the existing "values outside the controls survive update" case. It stores a setting with `kAuthOAuth`, a provider and a client id, then opens the dialog. It checks that the password field is disabled and that its placeholder mentions OAuth. After the update and a reread it checks that `UsesOAuth()` still holds and that the provider and client id come back unchanged. That pins down the risk that writing the form back wipes fields the window cannot show.